Reading a chain walks one block at a time, even when a single windowed file read has already fetched several adjacent blocks. The walk should be able to take those blocks as one run, cutting per-block overhead, while every answer stays equal to an exact read of each link word and payload.

The ChainReads interface is changing so that the file-backed reader can hand the walk the adjacent blocks a window read brought whole. It can also move its window forward past the blocks the walk took from that run. The per-block hooks that concrete readers implement are being renamed to read_link and read_payload. The base class probably keeps the public per-block entry points and consults a handed run before it falls back to these hooks. MemoryChainReads has to follow the rename or it no longer overrides anything. Its logic stays the same: it checks bounds with holds, decodes the little-endian link word, and copies the payload from block + 4. It ignores the at argument for links.

I could teach the memory reader to hand runs too, but it gains nothing. Every read is already a direct access into a span, so it simply never offers a run. Which other callers and implementers of ChainReads still use the old names needs a check. Tests should confirm that memory-backed and file-backed walks give identical bytes, including across a handed run. They should also confirm that a block running past the archive end still reports a short read.